When the tools preview is cancelled after the sliders or the blur kernel were changed, the values go back to the snapshot, but the preview crop still shows the result computed with the abandoned values. The next time the window opens, that stale image looks like the output of the restored sliders. Cancelling should bring the crop back in line with the restored values.

Both cancel paths, btCloseCancelClick and reject after the user answers yes, only call RestoreSnapshot and then done(kResultCancel). RestoreSnapshot puts the slider and kernel values back, but nothing touches the crop bitmap. Whatever RunPreview last wrote into it stays there, and so do the noise and deblur active flags and the status text. I'll put the cancel handling in one private helper that both paths call. It checks Changed() before restoring, because after the restore it would always report no change. If something did change, it clears fNoiseActive and fDeblurActive, shows the idle status, and recopies the plain crop with CopyZoomCrop at fCropPointX and fCropPointY. An unchanged cancel should stay cheap and leave the crop alone, which is why the check comes first. Rerunning the preview with the restored values would also make the crop consistent, but it costs an engine run. The plain crop is honest about the state.

The header needs the new declaration. The test should have the scripted engine mark the crop's first row during a run. It should confirm the mark is there after the kernel click. Then, after the cancel, it should confirm the crop pixel equals the picture pixel at the crop column and row again.